The export tests build the main window and generate the template output twice: once to check that exporting copies the output folder into the chosen target, and once to check that a blank target refuses with "No target Folder Selected!" and copies nothing. The other GUI tests are being trimmed the same way. I want both behaviours covered in a single test that does that setup only once, without losing any check either test makes today.

Today ExportCopiesTheOutputFolderIntoTheTarget generates into "out", clicks BitBtn7, and expects no message box. It then checks that index.html and every ListBox13 item land under out/template, and that LabeledEdit4's label sits left of its box. ExportWithoutTargetCopiesNothing repeats the generation, puts "  " in Edit2, calls ExportTemplate, expects exactly the "No target Folder Selected!" message, and expects out/template to be absent. The two share all their setup, so I fold the blank-target case into the first test and drop the second.

Order matters. The blank attempt has to run first, because a successful export creates out/template and the absence check would then mean nothing. So I read Target() before overwriting Edit2 with whitespace, call ExportTemplate, check out/template does not exist, then put the saved target back and click BitBtn7. The old "no boxes shown" check no longer holds, since the refusal's message is still recorded. I replace it with expecting boxes.Texts() to equal just that one message. This still pins that the real export raises nothing, and that the refusal raised exactly one box. Using spaces rather than an empty string keeps covering trimming, so a whitespace-only target still counts as none. The copy, listing and label-geometry checks stay as they are.